Refusals from `--write` need to keep up with the data sets that the readers now accept. JCAMP-DX files are now labelled by the program that wrote them, so the refusal should call them JCAMP-DX (TopSpin). JEOL Delta files can now be read, but they must never be written. A Bruker experiment that was never processed has no procs to hold the new SF, so it should be refused with a clear explanation instead of being changed.

The refusal test suite pins each refusal as a setup lambda, a target path and an exact message. Today the JCAMP-DX case expects "JCAMP-DX data sets are never written". Now that the format name for a TopSpin export reads "JCAMP-DX (TopSpin)", as `show` prints it, the message built from that name changes with it. I update the expected text to match rather than keep a separate fixed wording. That keeps `show` and the refusal naming the format the same way.

Two new inputs need refusals. A JEOL .jdf file is read-only, like JCAMP-DX, so copying a sample to h1.jdf should give "h1.jdf: JEOL data sets are never written" followed by the same list of formats that can be written. A Bruker folder without procs now shows as "not processed". Writing SF needs procs, so copying bruker_c13_unprocessed recursively should give "c13: not processed: it has no procs to take the new SF; process it first". The write code probably needs a check for this before it touches any file. That still needs a look.